The in-memory file system used by the tests and fuzz targets cannot stage three faults the code under test needs to face. A write that passes the size limit is cut short instead of failing cleanly. A close fault hits every file at once, not one chosen file. Creating a file for writing never fails. Without these faults we cannot check how callers cope with a full disk, with one bad close among several files, or with a refused create.

Today `Write` clips a write that would take the position past `writeLimit` to whatever still fits. It records "No space left on device" through `Failed`, but writes the clipped bytes anyway and returns that short count. A caller sees a partial write, not an error, so the plain failure path is never tested. I'll make the write fail outright through `Failed` and leave the file untouched. A later, shorter write that fits is still accepted, because the check compares `open.position + n` against the limit each time. `Close` looks only at one global `failClose` boolean, so every close fails together. I'll replace it with `failCloseOf`, a path. `Close` already calls `Find(file)`, so it can compare the handle's path against that name. The handle is still erased from `open_` on failure, as it is now. `CreateForWriting` gets a `refuseCreate` flag that returns "Permission denied" before `files[path]` is truncated, so an existing file survives the refusal.

The header comment and the fields in the header change with this. Any test or fuzz target that sets `failClose` probably needs to move to `failCloseOf`, and that still needs a look. Tests should check three things. A write that is too big returns failure and leaves the content and position unchanged, while a smaller write afterwards succeeds. Only the named file's close fails. A refused create leaves an existing file's content as it was.